After a drawing comparison, the command line gives no way to list the individual changes it found. -COMPAREREPORT prints summary counts and can write a JSON report, but a user, or a script driving the host, cannot see each change on its own: its number, its kind, where it sits, which objects it involves, and what differs. A command-line listing with one line per change in the current result drawing is wanted, so that changes can be checked and scripted without the palette. When the current drawing is not a comparison result, the user should get the same "not in comparison mode" message -COMPAREREPORT gives.

Today the only command that reports on the current result drawing is DcCompareReportCmd::run. It asks the doc-manager reactor for the current comparison manager and takes the current host document. It looks up the comparison for that document's model-space id with findComparison. If no comparison is found it prints kMsgNotInComparisonMode and fails. Otherwise it builds a ComparisonReport through makeComparisonReport and prints comparisonReportSummary. Nothing prints the changes one by one, even though the comparison impl can now produce a Changes collection through changes(), and the report header declares changeLines to format one line per change.

The new -COMPARECHANGES command needs the same lookup and the same failure message. I don't want that block copied a second time, so I'm pulling it into a helper in the anonymous namespace. It returns the DcBlockTableRecordComparisonImpl pointer, or null after printing the message. The report command also needs the manager: it uses it for makeComparisonReport and filesCompared. So the helper hands the manager back through a reference-to-pointer out parameter. Returning a pair or a small struct would also work, but the out parameter keeps each caller to three short lines. I'm returning a raw impl pointer rather than the smart pointer. The comparison object is probably kept alive by the manager's list of comparisons, so a raw pointer should be fine for the length of one command, though that ownership is worth confirming.

The report path changes a little as well. makeComparisonReport now takes a non-const impl, because ComparisonReport carries a Changes member and changes() may compute the changes lazily. Dereferencing the pointer the helper returns matches that signature. The new command's run only calls the helper, returns kCmdFailed on null, and then prints each line of changeLines(comparison->changes()) with hostPrint. Registration is one more addCommand line with the same "HOST" group and zero flags as the others, plus a constant for the command name.

Edge cases I'm thinking about. First, a drawing reopened from a saved result rather than freshly compared. There, compareObjects never ran, so changes() falls back to extentsSize of the model space. For that to work, readPairInfo has to call setFileBlocks so the file blocks are known; that belongs to the manager side. Second, no manager but a document, and a manager but no document; both must print the message and fail, not dereference null. Third, a comparison that finds zero changes. The command then prints nothing and still returns kCmdOk; I'm leaving that as it is.

A test should cover several cases. Run -COMPARECHANGES outside comparison mode and expect kMsgNotInComparisonMode and failure. Run it after a compare and expect exactly one line per change, matching changeLines. Run it on a reopened saved result and expect the same change count as the fresh run, if the two sizing paths agree. It should also confirm -COMPAREREPORT behaves as before after the refactor, both the summary and the failure path.